The colour-set properties (DefaultFrom, DefaultTo, OverFrom, OverTo, and the extra ones on control colour sets) report no change. Anything bound to them through the meta-object system, such as a property editor, a binding or a style inspector, cannot know when a colour changes. This is true whether the colour is set one at a time or copied in from another set with Assign. Each colour property should announce its change once, and only when its stored value actually differs. Assign should announce every differing value after the copy is done.

Right now the setters of TRbCustomColors go through Change(field, value, rebuild). It returns early when the value is the same. Otherwise it stores the value and tells the owner to rebuild or only repaint. No signal is emitted, and the Q_PROPERTY declarations have no NOTIFY. Assign copies the values through CopyBase and the direct member copies in TRbControlColors. Its comment says it does this without telling the owner, so watchers never hear of it either. I want per-property notify signals for the four base colours, and probably for the five control-colour properties too, wired into the Q_PROPERTY lines.

For the setters, I split the storing into a private Store that returns whether anything changed. A small template Change in the header then emits the given member signal. That lets TRbControlColors pass its own signals through the same path. For Assign I do not want to emit while copying, because a slot could read a half-copied set. So I snapshot every colour property through the meta-object before the copy, from staticMetaObject.propertyOffset() to propertyCount(). After the copy I compare and invoke notifySignal() for each index that differs. Because this walks metaObject(), the subclass's extra properties come along for free. The owner is still not told on Assign, and that matches the comment. The check needs every property from the offset on to be a colour with a notify signal. Any subclass property without NOTIFY yields an invalid method, and I still need to look at how invoke behaves then.

Tests should pin down a few things. A setter with the same value emits nothing. A differing value emits exactly once. Assign between two control sets emits only for the fields that differed, and a slot sees the fully copied state. Assign from a base set into a control set touches only the four base signals.